The home page does far more work than it needs to. When another page of search results arrives, or the "loading more" state flips, the whole body is torn down and rebuilt. Every result card is recreated, its cover is asked for again, and the list under the reader jumps. A language switch also rebuilds the whole body. The best-seller strip builds every card at once, even those far off screen. The aim is that more results only add cards below the ones already shown, the loading indicator appears and hides in place, and a language switch only changes texts. The strips should build their cards as they come into view.

Right now the constructor hooks both `searchResults` and `isLoadingMoreSearch` to the same lambda, and in search mode that lambda calls `rebuildBody()`. `retranslate()` also calls `rebuildBody()`. `rebuildBody()` clears every pointer and slot, builds the mode's body again, and then pushes the scroll bar back to a saved offset. The best-seller strip is a hand-made `QScrollArea` with an inner `QHBoxLayout`. Every card is constructed inside a try/catch and kept in `_bestCards`. So one "load more" cycle costs up to three full rebuilds: the flag going on, the results arriving and the flag going off. Each rebuild throws away a `BookGrid` and all its cards and covers.

The fix for search is to tell a continuation apart from a new result set. In a new `showSearchResults()` I compare the entries the grid already shows with the new list. If the new list is at least as long and starts with exactly those entries (`std::equal` over the shown range), I append only the tail to the existing grid and return. Anything else still goes through `rebuildBody()`: a fresh query, a shorter list, or a changed entry. Cases where there is no grid yet or we are not in search mode also rebuild or return early. I considered a general diff of old against new, but pages only ever grow at the end, so a prefix test is enough and stays easy to trust. An equal list appends nothing, which is harmless.

The load-more ring must stop forcing a rebuild. I make it a permanent child under the grid. It is a small container whose column has a 12 px top margin, matching the spacing it used to get. Its visibility follows `isLoadingMoreSearch` and is set directly. `_loadMoreRing` is reset in `rebuildBody()` like the other body pointers, and I expose `loadMoreRing()` for tests.

For the language switch, the texts in the body are section titles, the "see all" links and the "no_book_data" labels. The card texts are the same in every language. `sectionHeader` will take a title function instead of a fixed string. It records re-text closures in `_retexts`, guarded by `QPointer`, and `rebuildBody()` clears them. The search title moves into `searchTitle()` so the header and the `homeSearchText` subscription build it the same way. `retranslate()` then runs the closures and re-texts `_bestEmpty` and the digital shelf's empty label. I am assuming the banner handles the language itself, as it apparently does. That still needs a look before I drop the rebuild.

The best-seller strip and the digital shelf both move to a shared `BookCardStrip` that builds cards as they scroll into view. The records are prepared up front, and each strip passes its own per-card margins. Because cards may not exist yet, `bestSellerCards()` and `DigitalBooksShelf::card()` become accessors that build on demand, and `_bestCards` goes away. The per-card try/catch disappears with the old loop. I still need to check whether `BookCard::recordOf` or the strip can throw on bad data. `#include <algorithm>` is needed for `std::equal`.

Tests should cover the following:
- A large result grid lays out at full height but builds only the rows near the viewport, and a card requests its cover only once built.
- Dragging to the end builds the last rows in their own cells and leaves built cards in place.
- A further page keeps the existing card pointers and only adds new ones.
- Toggling the loading flag shows and hides the ring without replacing the grid.
- A language switch changes header and link texts while the grid object stays the same.